At process exit, a context can still be ended by the timer thread, or by a late cancel, after the file's static globals have begun to be destroyed. The "context canceled" and "context deadline exceeded" error values may already be gone at that point, and reading them is undefined behaviour. Ending a context during shutdown should stay well-defined, and callers must still be able to compare against Canceled and DeadlineExceeded by identity.

Right now Canceled and DeadlineExceeded are namespace-scope const Error objects built with New. MakeCancel's lambda, the already-expired branch of WithDeadline and the AfterFunc callback all pass these globals straight to detail::CancelNode. The deadline callback runs on the timer thread, which can keep running while static destructors run at exit. When that happens, CancelNode reads an Error whose destructor may already have run. This is a static destruction order problem, and re-ordering definitions within the file cannot fix it, because the timer thread is not bound by that order at all.

I'll keep each value in a function-local static pointer to a heap-allocated Error that is never deleted, so the object outlives every destructor. The public constants become copies of those objects. The comment I'm adding says identity holds for copies, so Canceled still matches what CancelNode stores. That is worth confirming in Error's copy semantics, probably a shared pointer inside. Every internal call site then uses the accessor and not the global, because after the global is destroyed the accessor is still valid. The leak is deliberate.

A test should pin down that a context ended through the cancel func reports an error equal to Canceled. It should also check that an expired deadline, whether already past at creation or hit by the timer, reports DeadlineExceeded.